`orvi info` cannot tell the user how the ILBM reader will treat a picture: whether it is HAM6, HAM8, extra half-brite or a plain palette picture, and what its BMHD holds. The rules that decide this (reading the BMHD fields and choosing the display mode from the planes, the CAMG flags and the CMAP size) live only inside the ILBM codec, and the library cannot use them without the reader's I/O. I want `orvi info` to report exactly what the reader decides, from one shared set of rules, so the two can never disagree.

Today the codec's pure-pieces file holds `parse_bmhd` and `display_mode`. `parse_bmhd` takes width and height as big-endian words at bytes 0–3, planes, masking and compression from bytes 8, 9 and 10, and the transparent colour from bytes 12–13. `display_mode` decides as follows. With 6 planes and no CAMG, the picture is HAM6 when the CMAP has at most 16 entries and plain otherwise. With 6 planes and a CAMG, flag 0x800 means HAM6 and flag 0x80 means half-brite. With 8 planes, 0x800 means HAM8. Everything else is plain. The chunk ids, `Bmhd`, `row_bytes` and the mode constants are declared in the ILBM module header, next to `IFF_Read` and `IFF_Save`.

Copying these rules into the library would let them drift apart. Linking the whole ILBM module into the library would pull in its I/O. So I am moving the BMHD parsing, the display-mode choice, the ids and the constants into a separate pure unit with no globals, no I/O and no platform calls, which both the module and the library link. Its behaviour must stay exactly the same; only its location changes. The module header will include the new header, so existing users of `ID_BMHD`, `kModeHam6` and the rest keep compiling. The private `kCamgHam` and `kCamgHalfBrite` leave this file together with `display_mode`. For `orvi info` to find BMHD, CAMG and CMAP the way the reader does, the same unit probably also needs a chunk walk over the file in memory, and a way to recognise the outer container. After the move, this file keeps only ByteRun1 and the plane and colour passes, so its top comment should say just that.

The build has to compile the new source into both targets without defining any symbol twice. Tests should cover each `display_mode` branch:
- 6 planes without a CAMG, with 16 entries and with 17.
- 6 planes with 0x800, with 0x80, and with neither.
- 8 planes with and without 0x800.
- Another plane count with 0x800, which should give plain.

They should also check the `parse_bmhd` byte offsets on a hand-built record.